The managed-file record header does its atomic work on the ref count and flag byte through GCC/Clang-only `__atomic` builtins, and `m_refCount` is declared `volatile LONG`. This ties the header to one compiler family and mixes volatile with atomics. We want portable, standard C++ atomics here, matching the rest of the codebase moving off the builtins. The memory ordering and the record's in-place layout must stay exactly as they are.

Right now `GetRefCount` and `GetFlags` do acquire loads with `__atomic_load_n`. `SetFlags` and `ClearFlags` use `__atomic_fetch_or` and `__atomic_fetch_and` with acq_rel ordering. `m_refCount` is `volatile LONG`, probably so interlocked calls elsewhere can take its address. The header comment says the record sits in place, with data following at +64. Because of that, I can't turn the fields into `std::atomic` members. Doing so could change their size or alignment and would break the fixed `kRecordSize` offset. Constructing atomics inside package bytes is also dubious.

So I keep `m_refCount` and `m_flags` as plain fields and reach them through `std::atomic_ref`, with the same orderings as before: acquire for loads, acq_rel for the read-modify-writes. The const getters need a `const_cast`, because `atomic_ref` wants a non-const reference. I drop `volatile` from `m_refCount` and add a short comment marking it interlocked. I'll also leave a comment on the flag accessors explaining why the fields stay plain. `<atomic>` gets included, and I'll sort the includes while I'm there.

`atomic_ref` has an alignment requirement (`required_alignment`). `LONG` and `u8` are naturally aligned inside the struct, so this should hold, though a static_assert would confirm it. Whatever code calls Interlocked functions on `m_refCount` should still compile once `volatile` is gone; that needs a check. A test should set and clear several flag bits and confirm the others are untouched. It should confirm that `IsPresent` follows `kFlag_NotPresent`, and that the ref count reads back correctly after concurrent increments.